Two manifest tests use the position-plus-string form of std::string::insert, which probably trips a compiler warning (likely a false positive) that breaks builds treating warnings as errors. The tests should build cleanly under that configuration and still check exactly the same things.

There are two std::string::insert calls with a size_t position and a string literal. In the "trusted comment altered" case, one puts "x" just after the "\ntrusted comment: " marker, 18 characters past where find locates it. In the CR LF test, the other puts "\r" before each '\n'. Both edits are correct. The likely trouble is that, with optimisation on, some compilers see the literal-copy path of insert and raise a restrict or bounds warning against the string's own buffer. I am inferring that from the form of the calls; I have not confirmed it.

I would rather not disable the warning or rebuild the strings by concatenation. Instead I insert a single char through an iterator: t.begin() plus the same offset, cast to std::ptrdiff_t so the sign-conversion warnings stay quiet. The inserted character and its position do not change. The loop still advances by 2 so it steps over the new '\r' and its '\n'. I also split the longer call to keep the line short. The existing assertions on SignatureRejected and on parseManifest accepting CR LF stay as they are, and they are enough to show the behaviour has not changed.